When the process runs out of file descriptors, or the kernel runs short of memory, an inbound listener's event loop spins at full CPU. accept4 fails, but the pending connection stays in the queue, so the listening socket stays readable and the loop is woken again at once. This wastes CPU at exactly the moment the system is under pressure, and it starves the loop's other work, such as handshake timeouts. Under these errors the listener should back off briefly and then try again without spinning. Normal accepting and handshake deadlines should keep working as before.

Today `onEvents` calls `accept4` up to `kAcceptBatch` times and returns on the first failure. The comment assumes the next event will simply try again. That holds for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still queued, so epoll reports `m_listen` readable again right away and the loop busy-spins. `turn()` only computes a timeout from `m_waiting`, so nothing in the current code slows it down.

My plan is to stop watching the listening fd when one of those four errno values appears and to record a resume time a short interval ahead. I'll add a constant for that interval, `kAcceptPause`, set to 100 ms. `turn()` already drives handshake deadlines by returning a millisecond timeout, so it is the natural place to resume: once `m_resumeAt` has passed, clear it and re-register with `EPOLLIN | EPOLLEXCLUSIVE`. I'm assuming that matches how the fd is first registered, which I still need to check. I'll use a default-constructed `time_point` as the "not paused" marker. One alternative is to accept and immediately close a connection using a reserved spare descriptor, but that only covers EMFILE, adds more state, and drops clients. Another is to sleep inside `onEvents`, but that would block every other guest on the loop. A timed unwatch covers all four errors and keeps the loop responsive.

`turn()` then has to return the earlier of the oldest handshake deadline and the resume time, or -1 if neither is set. The whole timing block must also run when `m_waiting` is empty but a pause is pending. Otherwise the loop would wait forever and never resume accepting. The ceil-to-milliseconds conversion and the clamp at zero stay as they are. `end()` also needs care: if the listener is paused it is already unwatched, and calling `unwatch` a second time may fail or misbehave depending on what `LoopPort` does with an unknown fd. So it should unwatch only when not paused. I should also confirm that `turn()` is never called after `end()`. If it were, it could re-watch a listener that belongs to a guest that has been removed.

A test should push the process to its RLIMIT_NOFILE limit while clients keep connecting. It should check that the loop does not spin, for example by looking at CPU use or counting how many times `onEvents` is called. Once descriptors are freed again, accepting should resume after roughly the pause. Handshake timeouts should still fire during a pause. Shutting down while paused should be clean, with no double unwatch. When no handshakes are pending, the loop must still wake up to resume.